At level 9 the m3 optimal parser finds its matches on the same thread that runs the parse. Match finding is a large part of the cost of a block, so level 9 is slow even when the caller has spare threads to lend. I want the m3 level-9 path to use a helper thread for match finding when the block call allows one. Its output must stay byte-for-byte identical to the single-threaded output. That includes data where long matches make the parse jump ahead: runs, repeated chunks and tar-like zero padding.

Today `Parse` owns a `MatchFinder mf`. At each position of the forward pass it calls `mf_find` with the limit `std::min(n - p, MATCH_LIMIT)` and writes the pairs into `wk->pairs`. `m3_compress_optimal` creates the finder from the pool, runs the parse, releases the pool and closes the writers, all on one thread. When a node's best step is longer than `LONG_MATCH_LENGTH`, the parse jumps to where that match ends. So the positions it asks the finder about are not simply every byte of the window.

That jump is the hard part of moving the finder to its own thread. A finder running ahead cannot know in advance where the parse will land. It may produce results for positions the parse skips, or reach a state the single-threaded run never would. If that happens, the output is no longer the same bytes. The m4 parser and the shared dialect template are being moved to the same scheme, and I follow their pattern. The parse reads pairs through a `MatchSource` that wraps the finder, a pair buffer and an optional feed. It calls `source_find(src, p, ws + w, &pairs, &last, &depth)`, passing the window end, and keeps the returned status. When it takes a long match, it calls `source_note_reps` with the node's `reps` and `M3_REPEATS`, probably so the feed can follow the jump. If the source reports `FEED_RETRY`, the pass stops and the block is coded again.

I considered making the parse wait for the feed to confirm every position. That would throw away most of the gain, so I accept an occasional full re-run instead. To make re-running clean, I split the body into an `attempt(job, stops, again)` function. It takes the work area, resets the model, clears the pool and builds a fresh parse. It starts the feed only when `feed_wanted(n, job.helpers, stops)` says to, and once `mf_create` has succeeded it always calls `feed_stop` before releasing the pool. It closes the writers on every attempt, and it sets `*again` from `parse.status == FEED_RETRY`. The `FeedStops` object lives across attempts, so a retry probably knows what went wrong the first time. `m3_compress_optimal` keeps the empty-block early return and the `m3_prepare_level9` call, and hands `attempt` to `feed_code_block`. m3 codes any distance, so the feed gets `0xFFFFFFFFu` as its distance cap, the same as m4. The dialect template passes `D::MAX_DISTANCE` instead.

Edge cases include an empty block, which must still return 0 before any work starts. A `CODEC_FAIL` from the work allocation or from `mf_create` must not leave a feed running. A retry must fully reset the model, the pool and the writers, and I still need to check that `m3w_close` and the writer setup can be repeated safely. I should also check that the window bound `ws + w` gives the same match limits the old `MATCH_LIMIT` clamp gave.

Tests should compress inputs with and without helpers and require identical output. The inputs should be data whose long matches force jumps: zero runs, copied chunks of a few hundred to a few thousand bytes, and tar-like headers with zero padding. The tests should also reach the slow path where a block is coded again, and check that the round trip still decodes.